The piece tables only describe fixed pages. A piece can sit at a place, at the pen, or a gap after the last piece on the line, and it can only draw text. The drills build their workings by hand, with answer boxes, erases, remembered positions and run-time text. Each drill therefore repeats the same placement code and cannot be written as a table that reads like the page. I want a drill's working, including its boxes, erasures, kept places, tall brackets and filled-in answers, to be expressible as a table of pieces, the same way fixed pages are.

Today a Piece has six fields: a key wait, a colour, one of three At kinds (kPlace, kPen, kAfter), x and y, and a UTF-8 text. DrawPieces draws each one by the text idiom. A separate DrawPiece overload takes the same fields with a run-time CP932 string. Nothing else fits. A drill that needs a new line relative to XI1/YI1, or an answer box through DrawAnswerBox, or an EraseBox, or a position saved in XJn/YJn and reused later, or a text with T$(n) spliced in, has to leave the table and write the calls out by hand.

I plan to widen Piece rather than add a second struct for drills, so that a single drawing routine keeps handling both kinds of page. The struct gets default member initialisers. Existing tables can then switch to designated initialisers and name only what differs, so most pieces stay short. A PieceKind covers text, box and erase. w and h default to 88 by 60. keep from 1 to 3 stores a box's place or a text's end for a later kKept1 to kKept3. tall sets KAKKO = 1. aside leaves XI2 and YI1 untouched, so the line being written carries on. At gains kLine, and kPen now takes x and y offsets. I need to pin down the comment on kPen: it reads XI2 and YI1, not the pen, because a key wait moves the pen. A nullptr text means the piece is only its key wait. Colour 15 hides a text but keeps its room on the line.

ExpandText turns UTF-8 markup into CP932 and replaces "{n}" with T$(n). I still need to decide what happens with a malformed brace or an n out of range, and check how T$ is indexed. DrawPiece(const Piece&) becomes public so drills can draw single pieces between their own logic.

The existing positional tables and their callers need a look. With the new kind field sitting second, aggregate initialisation by position would no longer compile for them, so they should all move to designated form. Tests should cover these points:
- kPen after a key wait still lands at XI2 + x.
- aside leaves XI2/YI1 unchanged.
- keep followed by kKeptN round-trips.
- A box's line continues at its right edge.
- "{n}" expansion works, including adjacent placeholders and text with no braces.